Scripts cannot create a ControlSwitch with `new` and then initialise it themselves, because its default constructor is protected. The same limitation applies to the other extension controls and the scroll views. Script bindings need to construct these objects directly, the way they do other nodes, so the constructor has to be reachable from outside the class.

Right now ControlSwitch declares its defaulted constructor under protected, next to the destructor. That leaves the static create overloads as the only way to get an instance. A script binding that allocates the object itself and then calls an init method on it cannot compile against that. The fix is to move the defaulted constructor into the public section, with a short comment saying why. The destructor stays protected so that deletion still goes through reference counting. I considered adding a friend declaration for the binding layer instead, but that would tie the header to the bindings, and every control would need it.

I am making the same move in the sibling classes: ControlStepper, ControlSlider, ControlPotentiometer, the colour pickers, ScrollView and TableView. That keeps the script surface consistent across them. A test should check that `new ControlSwitch()` followed by one of its init methods compiles and gives a usable switch. Whether the bindings need anything further is probably worth checking.